Summed splat kernels are cached per field size, precision and pass set. Now a run can either measure its transform plans or estimate them, so the same kernel sum can come out slightly different. A sum made under one planning mode must not be reused under the other, so that estimated runs stay reproducible.

KernelSumCache keys each sum on the field width, height and precision, plus the kernel state of every pass. SummedKernel looks the key up under the cache mutex and returns a stored sum when it finds one. The transform layer can now plan a process's transforms either by measuring or by estimating, and a sum transformed with measured plans need not match the estimated one to the last bit. If planning changes within a process, the cache could hand back a measured sum where an estimated run expects its reproducible result, or the other way round.

The simplest fix is to add the current Planning, read through TransformPlanning(), to the key tuple, next to precision. I prefer this to flushing the cache when planning changes, because it keeps the cache correct without any hook into SetTransformPlanning. The comment on the key also needs to say why planning is part of it. A test should make a sum under kEstimate, switch to kMeasure, and check that the second request builds a new entry rather than reusing the first, and that asking again under the same mode returns the cached pointer.